The diagnostics code depends on Linux and on the C++ standard library. It calls pthread_self, printf, snprintf, strrchr and memcpy, and its headers pull in the std-namespaced cstdint and cstddef. That ties the core to one platform and to a full runtime. We want the core to build without the C++ standard library and to run on other platforms. A diagnostic should still reach standard output, and it should also reach the debugger on platforms that have a debugger channel. Line formatting and the public declarations must keep working as they do now.

Right now the diagnostics implementation includes pthread.h, stdio.h and string.h. WriterScope marks the current thread by casting pthread_self to uintptr_t. The fallback branch of ConsoleSink uses printf, and its comment says Linux has no separate debugger channel. FormatDebugLine builds the location part with snprintf, and LastPathComponent uses strrchr. The header, for its part, includes cstdint and cstddef and spells every type as std::uint32_t or std::size_t. So the header and the code behind it need a C++ library and POSIX threads, and that is what blocks a freestanding build on other systems.

My plan is to route the operating-system-specific work through a platform layer: getting the current thread id, writing to standard output, writing to the debugger, and formatting text. I also want the compiler's __builtin_strrchr and __builtin_memcpy in place of the library calls. For headers I'll switch to the C stddef.h and stdint.h and use the unqualified uint32_t and size_t. Those names are plain typedefs, so every signature keeps its meaning: DebugOutput, FormatDebugLine, DebugOutputMask, the DebugOutputState fields and the constants. I'd rather not add my own typedefs, because the C headers already exist even in freestanding builds.

The same spelling change has to reach the host service declarations and their definitions, and the interface resolution code that reads descriptor words. The fallback should now write to standard output and then to the debugger channel, and on a platform with no debugger channel that second call should probably do nothing. Nested diagnostics still have to stay off the host route, so the thread id from the platform layer must be unique per thread and never zero, since zero marks a free slot. For tests, I want FormatDebugLine pinned down: the location format with and without an attached debugger, truncation at capacity while still returning the full length, and LastPathComponent on slash paths, backslash paths and a null path.